Drop the decoded-pixel copies that the tile cache writes beside each tile as z/x/y.pix. A cached tile should be decoded from its own bytes every time it is used. Caches made by earlier versions still hold such files, so each one should keep counting towards its tile's size and should go away when the tile is removed or swept.

Today the header documents that the renderer keeps a z/x/y.pix copy of each tile's decoded pixels, so a map can be drawn from the cache without a PNG decoder. TileCache exposes PixelsPath, ReadPixels and WritePixels for this. ReadPixels serves the copy only when the length and hash of the tile bytes match. CachingTileProvider::Get tries ReadPixels first, decodes on a miss and writes the copy back, and FetchTile writes a copy after each download that the cache stores. That means a custom chunked encoding, two hashes and extra accounting through addedBytes_, all to skip a decode the provider already knows how to do. I am removing the three methods and their encoder from the cache. Get now decodes cached bytes directly and, as before, removes a tile that fails to decode and treats it as missing. FetchTile stops writing copies. The decoder_->Prepare() call in Plan goes too, because decoding no longer has a cache path to bypass.

I could have deleted everything about .pix, but caches on disk already contain these files. Measure, Remove and the eviction sweep should keep treating a stray .pix as part of its tile. I still need to check that those code paths find the file by extension rather than through the removed PixelsPath. The test replaces the round-trip case with one that writes a 1000-byte .pix by hand. It checks that Measure counts it alongside the tile and metadata, that Remove deletes it, and that a .pix whose tile was deleted by hand disappears at the next Evict, while the metadata file stays.